Recorded offline changes can still be lost or left unplayed against a real server. A second window's recording made before a restart has to play back when that mailbox is opened again, whether by its own name or by the full service spelling from the Mailboxes window. When Connect cannot open a recorded mailbox, a single refusal is taken to mean the mailbox is gone. The user is then pointed at a recording that stays where it was. What is wanted: the mailbox is called gone only when the server no longer lists it, and in that case the recording is moved aside and the box names the new file. A mailbox the server still lists but refuses to open keeps its recording in place, and the next Connect plays it back. Every start should also name the caches and recordings that were kept aside until Remove Cache clears them.

Today, when Connect fails while a window is recording and the server refused the SELECT, `ConnectCmd::failed` goes back to recording. It sets the status to the mailbox-gone text and shows the gone box, naming `offline_state.recording_file()`. So a single NO is read as "the mailbox is gone", yet the recording is left under its normal name, where the next Connect would try to play it again. `succeeded` has no such check at all. If the login works but the SELECT is refused, it goes straight to "Playing back your changes". That half-open case is probably what a second window runs into. The two end-to-end tests for these paths are disabled, so none of this is pinned down.

The root problem is that a refused SELECT says nothing final on its own. The server may hold a file that is briefly not a mailbox, or it may deny access for a moment. Only a listing that lacks the mailbox proves it is gone. So the refusal handling should ask the session whether the mailbox is still listed. If it is, I show a "could not be opened" box that says the recording stays in its file and plays at the next Connect. If it is not, I have the offline state set the recording aside for a gone mailbox and name the file it returns. Treating every NO as gone would be simpler, but it would strand good recordings. Never treating a mailbox as gone would replay against nothing forever.

`failed` and `succeeded` should share this one decision. For the half-open case in `succeeded` I also have to undo the online state. That means disabling Disconnect and enabling Connect, stopping the timer, marking the session as gone offline, and restoring the cache the recording was made on. I need to offer cache-only if no recording comes back, and end the busy state.

The tests here get parameterised because the bugs depend on which window records and how the mailbox is named. The restart test runs with Work opened under its own name and under the service spelt out through the Mailboxes dialog. Both runs expect no recording left and the server's dump to show w1 deleted. The gone and not-opened tests each run twice, once with Work as the primary window (made the InBox through the settings file) and once as a second window.

For the gone case the test should check several things. Exactly one new box appears, starting with the not-on-your-server text. The box quotes the recording name with the `.unplayed` suffix, and that file holds one change. The status pane shows the gone text. The window is recording again with nothing waiting, and the renamed mailbox on the server is untouched. For the not-opened case I overwrite Work's file with non-mbox text, connect, and restore the file. Then I expect the "could not be opened" box quoting the original recording and no `.unplayed` file. One change should still be waiting, and after a second Connect none should be. Screenshots of both windows help when something looks off.

The start-up listing of kept-aside files needs its own test. I plant a stale cache copy and an `.unplayed.1` recording tied to INBOX through the RECORD section. Two starts should each name both files with the mailbox in parentheses, and the second start runs Remove Cache, answering yes. After that both files are gone, and a third start names nothing. This changes the box counts in the killed-before-the-kept-box test: one start now shows two boxes, and the quiet start that follows still names the kept recording. That test needs updating too.